The pair-chooser interface passes each chooser a pair-index argument. The comment says it exists for choosers that keep state per pair, but every caller ignores it. As a result, each call site needs a throwaway lambda just to adapt the plain literal chooser. The chooser interface should carry only what a choice needs, so the literal chooser can be passed directly wherever one is expected.

Today `PairChooser` is a `FunctionRef` taking the matrix, a `std::size_t index`, the pair, the reference and the comparator. `drop_cols` passes `i` through. The only real chooser is `choose_row_literal`, which takes no index, so `drop_cols_literal`, `run_passes_fast`, the benchmark driver and several test helpers each wrap it in a lambda that drops the index. Nothing I know of actually keeps state per pair. The test-only `BracketCounts` hook in `ValuePassTuning` is also going away, along with its assertions. So the index is dead weight, and I would rather narrow the signature than keep an unused extension point.

I'm dropping the index from the `PairChooser` alias and its comment. `drop_cols` will call `chooser(matrix, pairs[i], references[i], cmp)`, and every wrapper lambda gets replaced by `choose_row_literal` itself. Since `FunctionRef` binds to a function with the matching signature, this should compile directly. I still need to check that `choose_row_literal` is not overloaded, because an overload could make binding ambiguous. The counting lambda in the nan-reference test needs its index parameter removed. That test should still show that the nan check panics before any chooser call.